Exporting the data file to a calendar checks twice whether the export target may be written: once before the records are loaded and again when the calendar is written. The second check repeats file lookups that were just done and adds nothing. Export from the data file should check the target once, then load and write. Refusals and results should be the same as today for both exporting a record list and exporting the data file.

Today ExportRecords asks OwnTarget whether the target is one of our own files, and if so returns that Problem. Otherwise it builds the calendar with ExportCalendar and writes it. ExportDataFile also calls OwnTarget first, so that it refuses before loading anything. After LoadRecords succeeds it calls ExportRecords, which runs OwnTarget again on the same dataPath and target. Each OwnTarget probably resolves the data path and compares files on disk. So every data-file export that gets past the check and loads its records does that work twice for no gain.

I will move the calendar-building and writing part of ExportRecords into a helper in the anonymous namespace. The helper takes the Problem that OwnTarget already let through, so whatever OwnTarget filled in is carried into the result rather than recomputed. ExportRecords becomes the check followed by that helper. ExportDataFile keeps its early check in a named `allowed` value, because the check is now needed after loading, and hands that value to the helper. I keep the check ahead of LoadRecords instead of dropping it there, so a refused target still never costs a load. The load-failure branches keep building their own Problem.

Tests should pin down three cases. A target naming the data file, its backup or its lock is still refused by both entry points. A good target still gets the calendar. A calendar failure still reports CalendarFailed.